When the customer form loads the line and series settings, the database is queried on the user-interface thread, so the window freezes while it waits. The read should happen in the background. The form should still show the series' next number and the id once the database answers.

Right now the line-forms test calls customer->Refresh() and then checks SnEdit and IdEdit right away. That only works because the series is read synchronously on the GUI thread. I am moving that read to a worker so the UI stays responsive. Once I do, Refresh() no longer fills the fields before it returns, and the test would catch an empty or stale edit. So the test has to wait for the answer instead of forcing it. Polling with WaitUntil fits this. The other way, keeping a synchronous Refresh just for tests, would skip the path users actually hit.

The test should first wait until the work panel reported by app.Views().WorkPanel() is no longer Connecting(), so the connection is in place. Then it should wait until SnEdit reads "0000000000000777". That needs the work form view header included. The existing checks on the id "0000000000000042" and on the read-only state can stay as they are. I should probably also check whether other tests call Refresh() and read fields right after, since the same race could affect them.